Folder walks that read from disk, such as the Spotlight-style search, a cleaner item's size, an app bundle's size, the trash mount-point check and the big-files health check, use at most 8 threads. That treats them like CPU work. On a first scan after a start, when nothing is cached, they spend most of their time waiting on reads and leave the disk underused. These walks should keep more reads in flight so cold scans finish sooner, without flooding slow disks or network mounts.

Today the threading rule in this header has one bucket for a loop that has the machine to itself: flatThreads(), which clamps the processor count to between 1 and 8. That fits hashing or decoding, where each thread uses a processor. It is wrong for a directory walk on cold data, because a thread blocked on a read costs no processor. Tying the count to processors leaves the device queue shallow. I could raise the cap in flatThreads(), but the compute loops would then oversubscribe the CPU. So I am adding a separate diskThreads() that scales at four per processor, clamped between 8 and 32. The floor keeps a small machine from issuing too few requests. The ceiling keeps a slow disk or a network mount from being flooded. With warm caches the extra threads should cost little, since each still handles one item at a time. The rule comment at the top needs rewriting to describe the two kinds of loop.

Callers that walk alone should switch to it: SpotlightSearch::find, CategoryCleaner::itemSize, bundleSize, FreedesktopTrash::holdsMountPoint and HealthCheck::refreshBigFiles. The DirectoryWalker options comment should name it too. A walk nested under an outer loop, such as a walk per cleaner row, keeps flatThreads(), because the outer walks together already fill the queue. I still need to look at whether itemSize is reached that way. A test should pin diskThreads() at 1, 2, 8 and 16 processors to 8, 8, 32 and 32.